The simulated line adapter completes every interrupt-IN read at once. When it has nothing to deliver it returns 0 bytes, so a host driver with an overlapped read in flight spins through empty completions. The real device does not behave this way: it keeps the read until it has something for the host, or until a bounded idle hold runs out. The simulator should behave like the device. It should keep a pending interrupt read until packets are due, voice has gathered for a while, or the hold expires, and it should end the read at once when the host cancels it. Timing must follow the platform clock, including the manual and auto-advancing clocks that tests use.

Today the read path in the line adapter handles the interrupt pipe by calling `takeInterrupt(io->length())` and then `io->completeRead(out)` straight away, even when `out` is empty. The sibling ISDN adapter does the same thing with an inline loop. So any driver loop built around a pending overlapped read never actually waits on the simulator, and that hides bugs in how the host handles long-pending transfers and cancellation. The device comment should describe the behaviour I want: keep the read, complete it when there is data or after at most `detail::kIdleReadHoldNs`, and end it at once on cancel.

The mechanics of holding a request, failing it, and timing out are the same for both adapters, so I'm putting them in a shared `detail::HeldRead`. It gets `take`, `running`, `complete`, `fail`, `keptTooLong`, `giveUpNs` and `wakeAt`. Each adapter then only decides when its read is worth completing. The line adapter's `serviceHeld` takes any due interrupt bytes. It completes the read if there are bytes, if a transmitting line's next voice packet is 20 ms overdue (the gather window), or if the hold has run too long. Otherwise it schedules a wake at the earliest of four times: the give-up time, the front of `intIn`, the voice deadline plus gather, and the next hook step. `nextVoiceNs` returns the int64 minimum when a line's `seq` is behind `baseSeq`, meaning voice is already owed, and I treat that as due at once. `nextHookNs` looks at `config.sound` against `plugNs`.

The wake itself can't rely on the host polling, because nothing calls into the adapter while the read sits. I considered a timer thread per device, but that means a pile of threads and messy teardown. Instead I'm using one process-wide thread: a multimap keyed by due time, holding (key, fn) pairs. It reads the clock only under its mutex. On a real clock it waits until the earliest call is due. On a manual clock it rechecks every millisecond, and on an auto-advancing manual clock it calls `sleepNs` so simulated time jumps forward. The thread and its state are leaked deliberately, so static destruction can't race it.

Teardown is the delicate part. `~Impl` calls `CancelWakes(this)`, which erases pending calls for that key and then waits until no call for that key is running. If the destructor runs on the wake thread itself, because the running call dropped the last owner, waiting would deadlock, so it checks `runner` and skips the wait in that case. The scheduled call will presumably capture a weak pointer to the Impl. I still need to look inside `HeldRead::wakeAt` to confirm that.

`serviceHeld` has to run wherever the adapter's state changes. That means after writes, injected packets and raw bytes, format overrides, pause, line sound changes, and stall toggling (a held read stays put while the pipe stalls). An unplug has to fail the held read with `ERROR_DEVICE_NOT_CONNECTED` in `endHeld`. While I'm in here, the copy-pasted describe-sync blocks in the line adapter, the voice recorder and the Bt878 board collapse into `detail::SyncDescribed<T>`, which takes a factory lambda. The header also gains `<functional>` and the wake declarations.

Tests should pin down three things. A read with nothing due stays pending. It completes when a delayed answer reaches its due time on the clock. `CancelIoEx` ends it at once, and an idle read comes back empty only after the longest hold. Destroying an adapter while a wake is scheduled must not crash or hang.